Today every listener in the process reaches a hidden process-wide gate for large documents, and memory and text policy gets set up somewhere implicit. The program's main should own this policy. It should set up one text budget and one large-document gate and hand the same ones to every listener it starts. Then the limits hold across all listeners and can be seen and tested.

Right now main builds each TListener from only its kind and its context. The large-document gate comes from TLargeDocumentGate::Shared(), a leaked static that allows one document at a time. That hides a process-wide policy inside a singleton that tests and the Qt form can't replace. I'm dropping Shared() and giving the gate's constructor a default of one at a time. main then constructs a kitnet::TTextBudget and a TLargeDocumentGate itself, and passes pointers to both through a TListenerOptions to every listener, along with HandleRequest. Before anything starts, main also calls MapLargeTextsApart() and AdviseLargePugiBuffers(), which come from LargeBuffers.h. Keeping these as plain calls at the start of main makes the whole policy visible in one place.

Both objects live inside the same block as the listeners and are declared before them. They are destroyed after the listeners, so the pointers stay valid. TForm1 gets a TListenerOptions parameter that defaults to empty and passes it to all three of its listeners. I still need to check how TListener treats null pointers in a default TListenerOptions. A test should confirm that two listeners given the same gate really do take large documents one at a time between them.